Double-clicking a line in the results list should also explain how its score was reached: which premium squares counted (double or triple letter, double or triple word) and whether the all-tiles bonus applied, in French or English. To do this, a results line has to be read back reliably into its parts.

This header builds results lines with MakeResultLine: score, word, position code and, when blanks are used, one space followed by the blank indexes. Its opening comment says a double-click reads a line back, but the header offers nothing for that. The new breakdown has to know the first square, the direction and which letters came from blanks, because a blank scores nothing. So I want one parser here, beside the formatter, returning a ParsedResultLine. Placing the word and the breakdown text can then share it instead of each splitting the string. The breakdown words themselves belong in the text tables, next to the other bilingual strings.

The parser returns std::optional and gives nothing when the line does not follow the layout or when its word leaves the board. The blank indexes are 1-based, at most two, and 0 when absent. PlayedByBlank rejects index 0 so an empty slot never matches. The word is a string_view into the line, so callers must keep the line alive while they use the result. Tests should round-trip MakeResultLine through ParseResultLine with zero, one and two blanks. They should also cover malformed lines and off-board positions, and check that PlayedByBlank(0) is false.